Sweeps with --runs and --summarize have several rough edges. If the sweep process is killed, its run processes keep running and writing their folders. Run records store each setting exactly as typed, so "+2", "0x2" and "2" make records that look different for the same settings. The sweep keeps its own copies of the output file names, so the pre-run checks, the writer and the help text can drift apart. Two --summarize calls into one folder can clash. The "interrupted" message can be lost when the interrupt ends the program before it is printed. All five should be fixed.

Today the sweep code keeps its own names for the files it writes: kHistoryName, kRecordName, kRunsTableName and kSummaryName. check_sweep_outputs lists them by hand and checks --output and every run folder before the data is read. run_one builds history.csv row by row and writes the two run-folder files beside whatever folder_files returns. The runner now has one output list that says which product goes into which kind of folder, and folder_files and planned_outputs take an OutputFolder. So I drop the local constants and derive every name from that list. sweep_files walks the planned sweep outputs, find_records asks listed_output(Product::record) for the record name, and the messages that mention runs.csv use that name too. run_one hands the history and record texts to folder_files with OutputFolder::run_folder and lets write_outputs handle the rest. check_sweep_outputs goes away. Its checks probably belong on the shared writer path now, but I still need to confirm that run folders are checked before any run starts.

make_record reads settings through options.settings.text. It also gets the population count and the seed by parsing text through whole_setting, which falls back to 0. That is why two runs with the same settings can give records that differ only in how a number was typed. I switch to frontend::setting_text, which writes each value the way its rule writes it, and to population_count() and whole(Setting::seed). Once the seed of each outcome in run_sweep is switched to whole(Setting::seed) too, whole_setting has no callers left. Records then compare equal for equal settings, and that is what --summarize relies on when it groups and sorts runs.

The run processes come from a plain fork, so a sweep that dies to SIGKILL leaves orphans that keep running. In the child I restore SIGTERM to its default, because the sweep may handle it. Then I set PR_SET_PDEATHSIG to SIGTERM. I use SIGTERM rather than SIGKILL so a run in the middle of writing its folder is treated as it would be on an interrupt. I still need to check that the writer holds interrupts around its all-or-nothing step. There is a window: the parent can die between fork and prctl, and the child would never get the signal. To close it I record getpid() before the fork, and in the child I compare getppid() with it after prctl and _exit(1) on a mismatch.

HeldInterrupts is now built inside run_processes and released when that function returns. The "interrupted" failure is only told after that, and by then the interrupt may already have ended the program. I move the hold into run_sweep and pass it in, so start_process still gets the previous mask from it. I tell the failure inside that scope and return kExitFailed once the scope closes. The ordering is the point: the message goes out first, then the interrupt is let through.

summarize_run_folders checks its output names and then writes with nothing guarding it. A second --summarize, or a sweep, aimed at the same folder could interleave with it. I take a FolderClaim on --output right after the name check and keep it until the function returns. A claim that fails is reported as an ordinary failure.

Tests should pin down several things. Records from "+2" and "2" must have identical settings lines. runs.csv, summary.txt, history.csv and run.txt must keep their names and places. Killing the sweep with SIGKILL must make its run processes exit. The interrupted message must reach stderr, and the exit code must still be kExitFailed. A concurrent --summarize on a claimed folder must be refused.